A layout that is kept and reused from frame to frame can hold shaped texts the text engine has already evicted. One case is rows scrolled out of sight and back; another is the unchanged time in the band. Painting then reads freed memory, or the frame comes out different from a new renderer's. A kept layout must only hold texts that are still alive.

In relayText, after the walk confirms the new tree matches, the loop over blocks_ points each LayoutNode at the new tree's element and modifier. It leaves n.shaped alone. The engine evicts its least recently used texts, but only the boxes that get placed touch the engine, and placing does not reach boxes scrolled out of sight. After enough frames of a changing counter, those boxes' shaped pointers can refer to texts that are gone. The time has the same problem: FaceRenderer's layout() only calls placeTime when laidOutTime_ differs from time_, so an unchanged time is not shaped again there and can be evicted too.

My fix is to set n.shaped to nullptr for every box in the same loop. The boxes placed next will look their texts up in the engine again, which is cheap when they are still cached. FaceRenderer should call placeTime every frame so the time is used again and kept, and laidOutTime_ then goes away. A test keeps one layout through kMaxCachedTexts frames with the first rows scrolled away, checks that nothing was laid out anew, scrolls back, and compares the pixels with a fresh renderer.